Devices that sit outside the search's reach, such as those on another subnet, never turn up in the device list. A user needs to be able to add devices by address: enter a range, have every address in it asked directly, and have whatever answers join the list. Once a range has found devices, later searches should keep finding them.

Each DiscoverySource today has a single entry point, Run, and RunSources runs them all and merges their tables. The ONVIF source already has a unicast probe, ProbeUnicast, that asks a first–last range on the discovery port, but nothing generic reaches it. I plan to give DiscoverySource a virtual ProbeAddresses(range, options, stop) that returns an empty table by default, so a family that cannot ask a single address just finds nothing. The ONVIF source overrides it to return ProbeUnicast's devices. I prefer this to calling ProbeUnicast directly from the session, because the session should stay free of any one family. Beside it I add ProbeSources, which runs every source's probe on its own thread, joins them all, and merges the results with MergeFamily the same way RunSources does. That keeps a device found by two families as one record.

The session has to route the probe through the same gate and worker as a search, so SearchOptions needs an addresses range and a list of remembered ranges. A test should check two things. First, a worker given a range asks only that range, and no search runs. Second, a plain search also probes the remembered ranges, which shows up as the remote source's probe count reaching two.